The main program currently decodes every picture kind itself, including pictures that come from outside. It should decode only its own pictures in-process: templates, snapshots and files it wrote. Everything else should be decoded by the decoder process. This keeps the codec libraries out of the program, and the comments must say clearly which path each picture takes.

Today SetPicture's comment says it keeps the bytes and decodes them once. Behind it, the in-process path in DecodedPicture goes through DecodePictureInProcess, which dispatches on every kind: PNG, WebP, HEIF, AVIF and JXL as well as BMP, icons, PCX, GIF and JPEG. That drags the codec libraries into the program for pictures that ought to come through the decoder process. I'm narrowing DecodedPicture's entry points to DecodeOwnPicture and DecodeOwnOrNull. They handle only the PlainDecoders.h kinds and send everything else to the default "read only in a decoder process" branch. JPEG goes through DecodeJpegWith with a null profile, which is fine because our own JPEGs carry none. The full-kind functions move to Decoders.h, where the decoder process, the tests and the benchmarks use them.

Given that split, the SetPicture comment has to say it is meant for our own pictures, such as a template. It should say it decodes once through DecodeOwnPicture, and that outside pictures arrive already decoded through SetDecodedPicture. Probably the body calls the renamed function too, and that needs a check. Bytes that don't decode still stay as the Picture, and empty bytes still clear it. A test should pin down that a PNG given to SetPicture keeps its bytes but yields no decoded image, while a BMP or GIF decodes.